The Windows file layer reports failures in several inconsistent ways: some calls return an errno value, some return a bare bool, some fill an optional error string, and some ignore the outcome entirely. A failed lock or failed delete goes unseen, and a seek cannot reach past 2 GiB. The POSIX side is moving to one shape where every call says whether it worked and, if not, which system call failed and with what code. Windows has to match that shape so that callers can treat both platforms alike and report failures instead of ending the process.

Right now this Windows layer answers in whatever form each function happened to get. `write_block` and `write_blocks` return an errno-style int, with `EIO` when a write moves nothing. `truncate_file` and `close_handle` return bool. `open_regular_file`, `create_new_file`, `replace_file` and `make_folders` push text into an `err` pointer through `failed`, `system_reason` or `windows_reason`. `lock_exclusively` and `remove_file` return nothing, so a refused `LockFileEx` or `_wunlink` is lost. `seek_handle` takes and returns `long` through `_lseek`, which cannot go past 2 GiB. The callers cannot tell which call failed, and often not even that one did.

The shared seam now has result types. `os_status` covers calls that only succeed or fail, and `os_result<T>` covers calls that carry a value. Each holds an error record naming the failing call and its code. The POSIX implementation and the checked-I/O layer above are being moved to these types, and the tests already read `error->code`. So this file has to return the same types with the same meaning. I'll add two local helpers, `done()` and `errno_failure(call)`, to keep each return to one line. I'll take `errno_error`, `last_error` and `failed_with` from the Windows file-handles header in place of the old seam-errors include.

There is a reason not to translate everything into errno here. Windows calls report errors in different places. The CRT calls (`_wopen`, `_read`, `_write`, `_close`, `_wunlink`, `_wmkdir`, `_lseeki64`) set errno. `_chsize_s` returns its `errno_t` directly, so I pass that value rather than reading errno afterwards. `LockFileEx` and `MoveFileExW` report through `GetLastError`, so those go through `last_error`, which keeps the real Windows code instead of squeezing it into an errno value. Each record carries the name of the call that actually failed, so a diagnostic can say `_chsize_s` or `MoveFileExW` precisely.

For the seek, I'll switch to `_lseeki64` with `std::int64_t` on both sides, matching the POSIX side, which now uses `off_t`. `is_regular_file` goes away; `truncate_file` checks the kind itself, and a file that is not regular still counts as success with nothing cut. Opening a folder is an odd case. Windows refuses it, and there is no useful errno, so the error carries code 0 with the text "not a regular file", both when `is_folder` says so and when `_fstati64` finds a non-regular file. `make_folders` keeps its recursion. `EEXIST` still counts as success, and a parent's failure is returned as it is, so the report names the deepest `_wmkdir` that failed. A write that moves zero bytes stays an error tagged `_write` with `EIO`, because retrying would loop forever. In `write_blocks`, the second block is written only if the first succeeded, and the first failure is returned unchanged.

Everything else that calls these functions has to change with them. That includes the checked wrappers, which now build failures and return them instead of printing and exiting. It also includes callers of `open_regular_file`, `create_new_file`, `replace_file` and `remove_file`, which used the out-parameter or ignored the result. Those call sites still need a look, and so does whatever once included the old seam-errors header for `failed`.

The scripted-call tests only run on POSIX, so Windows coverage depends on tests that go through the real runtime. They should check these things. A seek past 2 GiB returns the exact position. Opening a folder fails with the "not a regular file" text. Creating a file that already exists fails with `_wopen` and `EEXIST`. Removing a missing file now reports `_wunlink` with `ENOENT` instead of passing silently. `make_folders` builds a nested path and treats an existing one as success. Truncating a regular file leaves it empty.